When the host cancels while the BN search is still setting up over a wide table, the cancel is lost and the search keeps going. A cancel at that point should end the search at its first check, so the host gets control back promptly.

ConstructBN clears Cancel only after it has copied its starting state: Reach from ReachInit and the other orderings, then the StatusText/ConstructShare block. The set-up work elsewhere now beats while it copies, a column at a time, through SetUpBeat. Those beats are where the host can cancel, and once Cancel is set they stop beating. But any cancel raised during the copies that come before the reset is wiped by the late `Cancel = false`, so the search carries on as if nothing happened. The fix is to reset Cancel before the first copy that can beat. Dropping the reset is not an option, because a flag left set by an earlier run would end this search at once. The reset just has to come before any beat.

Nothing else in this function changes. Percent2 is still zeroed where it was, and the status block is untouched. A test for ConstructBN should mirror the drafting one. It should cancel at a chosen beat during set-up, then check three things: Cancel stays true, no further events are raised, and the search ends before thickening with no CMI calls. Whether ConstructBN's own copies beat, or only the ones it calls, still needs a look.